Several test fixtures each keep a private copy of the same small helper that writes bytes to a file in the fixture's temporary directory and returns its path. The copies have drifted: some create missing parent directories and some do not. Fixtures should share one writer that behaves the same everywhere, so new tests don't copy the helper again and don't trip over the difference.

Today OpenFindings, PictureFiles and ConvertCli each define a Write that calls WriteFile on dir_.path() / name and returns dir_.Path(name). TiledCli and Watch define the same helper but first create the parent directories. Every fixture holds a TempDir dir_, so the natural home for the helper is TempDir itself, as a Write member. I would rather do that than add a shared base fixture. OpenFindings already derives from MapTest, and the others derive straight from ::testing::Test, so a common base would tangle their hierarchies. A member on the object they all already own needs no new inheritance.

The shared version has to create parent directories. TiledCli writes "art/sheet.png" without making "art" first. The other fixtures lose nothing from this. ConvertCli still calls create_directory for "maps.v2" on its own, which is harmless. It also has to return exactly what dir_.Path(name) returns, because tests build expected text from that string, such as "File opened : " + path, and then read neighbours through dir_.Path. It also has to pass odd names like "caf\xE9.png" through unchanged. TiledCli's Town keeps its shape and just calls the shared writer. The existing tests cover this, and one check that a nested name works without creating its directory first would pin the parent-directory behaviour.